Opening a file that the tariff file set already holds still changes a shared reference count. The count is per-owner rather than on the cache entry, but it is still needless work, and it keeps the held file alive in a way the owner cannot see. Separately, a file the cache could not serve is opened as a bare descriptor that the cache's usage never counts, so usage figures understate what the process holds. I want a file opened from the owner's hold to touch no count at all. Each such file should still be able to keep its data when the owner lets go. Uncached descriptors should show up in the cache's usage while they are open. The raw-bytes stream constructor, which only tests use, should be marked as a test-only entry point.

Today `ReadOnlyFile` can be built from a `Lease`, a `shared_ptr<const FileImagePtr>` that the tariff file set keeps in each `KeptFile`. Every file opened from it copies that `shared_ptr`, and every close drops the copy. This stays off the cache entry other threads use, but it still makes two atomic updates per open and close. It also means any file outliving the lease silently keeps the image alive. The set cannot tell from its own state whether something still reads through its hold, and it needs to know that to decide what to let go after a call.

I will replace the lease with a plain pointer to a hold object that the set owns. I will call that object `CallHold`, in a new call_holds header; it carries the file it serves. `kept()` then answers through `lender_->file()`. Opening is a pointer store and closing is `lender_ = nullptr`, so no count is touched. The contract moves to the lender, which must keep its hold unchanged while any file reading through it is open. I prefer this to keeping the `shared_ptr` and tuning it, because the set already runs on one thread and can enforce that lifetime itself. In return it has to respect it: `LetGoAfterCall` becomes non-const, and it treats an open file as served, so a hold in use is never dropped under it.

One case still needs the file to outlive the lender: a file that must stay open after the set is about to release the hold. For that I will add `TakeOwnHold()`. It copies the lender's `FileImagePtr` into `file_` and clears `lender_`, after which the lender may reset. I will also expose `lender()` so callers and tests can tell which files read through a hold. Moves must transfer the pointer with `std::exchange`, so the moved-from file is closed and never dangles.

`OpenUncached` currently wraps the descriptor from `OpenRegularFile` directly, so nothing in the cache counts it. I will open with a stat, build a `FileImage` from the descriptor and `StampOf(st)`, and register it with the cache's image store as held outside. That is the same way a file still settling is counted. The descriptor then appears in `outside_descriptors` and `in_use` while open and leaves them when the file closes. Along the way, the first-byte read check will run whether or not the caller passed `error`. Before, a file that opened but could not be read came back open when `error` was null; now it comes back closed either way, and `error` is only written when given.

The `ReadOnlyStream(ByteSpan)` constructor becomes a static `OverBytesForTesting`, because only tests build streams over caller-owned bytes. The test that uses it must change accordingly. On the tariff side, the set's header comments need updating to describe holds rather than leases. At the end of a call, if any open file of the tariff is one the cache does not keep, the set should close all of them, so that the next call reopens afresh.

Tests should pin down several behaviours. Files built from one hold must report that hold as `lender()` and answer size and reads like the file itself. A moved-from file must be closed. After `TakeOwnHold()` and a reset of the hold, a file must have no lender and still read "789" from offset 7. For `OpenUncached`, `outside_descriptors` and `in_use` must each rise by one while the file is open and return to their earlier values after it closes. The result must not count as kept past its call.